When a page builds a custom report, the report code writes its failures to the general log and quotes page-supplied text in full. A page can therefore flood the log or write very long lines. Report failures caused by a page should be logged as that page's lines, and any page text they quote should be shortened.

Today CreateReport returns false and logs when the name is not a plain file name, when the template is missing in `reports_path`, or when a dataset or variable fails. JsonToReportValue throws std::invalid_argument when a cell or variable value does not convert to its column type. Those messages probably carry the offending value whole. Nothing limits them, even though the JSON comes from a page. The caller in CreateCustomReportText already needs to report a non-JSON document through PageLogRefusal. The online request path likewise splits page lines from ordinary ones.

I want the whole report path to follow the same rule. CreateReport's lines go through PageLogRefusal and quote the page's text after cutting it. JsonToReportValue's exception message quotes the value through CutText, so the text is shortened wherever the exception is later logged. Cutting at the throw site is better than trusting every catcher to do it. Dates that do not read still yield null and do not throw. The other files that log report failures still need a look, and the header comments should say all of this. A test should feed an overlong unconvertible value and check that the exception text is cut. It should also check that a non-JSON report writes a single page refusal line.